Error messages raised when the browser tracking page cannot be created are converted to CP1251 byte strings. The rest of the error path is moving to QString, so this file should stop encoding and pass the text as it is, so that non-Latin text survives.

Today BrowserModule builds its EPageError messages from QStrings and passes them through toCp1251 before throwing. That applies both to the fail helper handed to makeWithModule (the NotInstalled case) and to the NotPackaged error "no file %1" when no listed file exists and the override variable is empty. The rest of the error chain is moving to QString. reportedMessage, HandlerGuard, the error report, PageDriver and raisePageError in ScriptCall all drop their CP1251 round-trips. So EPageError presumably takes a QString now, and encoding here would hand it the wrong type or garble the text.

I pass the QString straight through and drop the Cp1251.h include, since nothing else in this file seems to use it. I keep CP1251 only at the database byte boundary, where SeenStatuses still decodes field text. A test should check that a NotPackaged error carries file paths with non-ASCII characters intact in its message. It should also check that a fail reason reaches the NotInstalled error unchanged.